The grids, directions and Molodensky parameter sets have moved out of the convert namespace into the core layer. Code still naming convert::Grids no longer matches them. The conversion test fixture must follow, so the tests build and keep exercising the same click handlers.

The test support file declares a Click function-pointer alias taking form::FormModel&, form::Platform& and convert::Grids&. It builds the kHelmert and kMolodensky tables from the convert click handlers. The ConversionTab fixture holds a convert::Grids& bound to window.Grids(). The click handlers in convert now take core::Grids&, and the headers include core/Grids.h. That means convert::Grids probably no longer exists, or is at least not the type the handlers expect. The function-pointer tables would then fail to initialise, because a pointer type has to match the parameter types exactly.

The fix is to rename the type in both places, not to add a using-alias back in convert. An alias would hide where Grids now lives and keep the old name around. The handlers themselves stay in convert, so the kHelmert and kMolodensky entries keep their names. I should check that frmTalpor::Grids() now returns core::Grids&. Other tests may also still name convert::Direction or convert::MolodenskySet and need a look. No new test is needed. The existing ones pin down that the handlers behave the same after the move.